The battery page and the TFR curve editor each carry their own copy of the "Load .CSV" and "Save .CSV" handling, and the copies have drifted. The battery loader refuses anything that is not a regular file and treats files over the size limit as invalid. The TFR loader only checks that the path exists and reads any size. Both curves should load and save the same way: the same checks, the same error messages, the same "Done" confirmation. A future fix should then only need to be made once.

Today TTunerForm only hands out file names through openCsv and saveCsv, and each page does the rest itself. TBatteryPage::BitBtn1Click rejects an empty name or a non-file, opens the file and reports "Cannot read %1: %2" on failure. It parses only when the size is within CsvSizeLimit (1 << 20) and otherwise falls through to "Invalid CSV file!". TTfrEditor::BitBtn4Click repeats this with QFileInfo::exists and no size cap, so a directory or a huge file gets further there. Both save handlers are identical apart from the folder and the formatter: WriteFileSafely, then an error dialog or "Done".

Rather than patching the TFR copy to match, I'll move the file handling into the form, since the form already owns the dialogs. readCsv(folder) shows the open dialog and returns std::optional<QByteArray>. It gives nothing on cancel, on a non-file, or on an open failure, and shows the "Cannot read" message in the last case. It returns an empty array for a file over the limit, so the page's parser rejects it and the user sees the usual "Invalid CSV file!". writeCsv(folder, content) does the save dialog, the safe write and the result message. The pages keep only parsing, storing and formatting. The size constant moves with the reading, and the QFile, QFileInfo and safefile includes leave this file. The header comment should state that contract.

For the empty-array trick, I still need to confirm that both ParseBatteryCsv and ParseTfrCsv really reject empty input. Cancelling must stay silent, with no error dialog. The TFR page picks up both the isFile check and the size cap, which is a deliberate behaviour change there. Tests should check the following: an oversized file gives "Invalid CSV file!" on both pages and changes nothing; choosing a directory does nothing; an unreadable file shows the read error; a failed save reports the error and leaves the old file in place.